Search rows that compare numbers cap the typed value at 8 digits. That means no one can search for files larger than about 100 MB, such as "size greater than 1000000000". The search should accept every digit of a 64-bit number. Batch rows, which set 32-bit fields, should stay as they are.

Today kMaxNumberChars is 8, and it limits the number editor in every search row. A size of 1,000,000,000 bytes needs ten digits, so the field drops the last ones and the comparison runs against a much smaller value. The comparison side already works in SInt64, so it is only the editor that is too narrow. The largest 64-bit value has 19 digits, and I raise the limit to 19. Batch rows are a different case. They write position and urgency into 32-bit fields, and 19 digits there would overflow. Rather than letting them inherit the wider limit, CBatchView::ShowNumberEditor calls the base editor and then re-shows the text field with an integer filter capped at a separate 8-character constant. Its menu install stays the same.

Nineteen digits can still go past SInt64's maximum, so TextToNumber has to clamp to the maximum instead of keeping only the digits that fit. A test should type a ten-digit size into a search row and check that only the large file is found. It should also check that a value past the 64-bit range acts as the largest number.